When a map is launched from the map properties dialog and launch warnings and the "add hunk" offer appear, the tab pages currently shrink or shift, because the launch MOD and engine controls share space inside the page. The warnings and offer should instead make the dialog taller, while the pages keep the same height they have with no warnings.

Right now the engine label and combo sit in a fixed-height panel with the MOD-to-use list, inside the page's grid. The warnings label and the hunk offer sit under the pages in the dialog layout. The dialog's size is fixed once at first show, so any extra room for warnings has to come from the pages. I am moving the engine row out of the page into its own panel under both tabs. It keeps its room when hidden through retainSizeWhenHidden, so every mode has one size. The MOD list gets its fixed height on its own. The dialog will store its placed size without warnings and grow from it by what the warnings and offer take up. That is cheaper than resizing the pages, and the pages stay still between launches.

The test should launch twice with the same dialog. First, a small map with MAP_Filesize of 1 MiB, where I expect no warnings, and I read the height of PageControl and then cancel. Second, a 200 MiB map that triggers the warning and the offer. There I read the pages' height again and check that it equals the first one, alongside the existing checks on the engine combo.